The test that says the file checker's scan stays a bounded way ahead of what is taken does not check the bound. It only waits for any result to appear. It should confirm that, with nothing taken, the scan stops at its limit and leaves the rest of the files unstarted.

Today the test hands the checker MAX_AHEAD + 40 files, waits until HasResults() is true, then drains and checks order. HasResults() turns true as soon as one result is ready. So the test passes even if the scan ignores its limit and runs through every file. The actual promise, that the checker holds at most MAX_AHEAD and waits, goes untested. The test cannot see how much the checker holds or how much is still queued. I want two small locked accessors on TFileChecker: Held(), returning Results.Size(), and NotStarted(), returning Requests.size(). Probing private state through timing or result counts would be flaky, and these are cheap to expose.

With nothing taken, Held() should reach exactly MAX_AHEAD. The next file is pulled and blocks waiting for room, so NotStarted() settles at 39, not 40. After both waits, Held() must still equal MAX_AHEAD to show the scan did not overshoot. The existing drain and order check then shows that taking results frees room.